Opening a file that contains an extremely long line, such as minified HTML or a data file that is one huge line of megabytes, makes the editor crawl. Each repaint or scroll lays out that line again, and every pass can take seconds, so the document is close to unusable after loading. Files with such lines should become responsive once the initial load is done. Documents with ordinary line lengths should behave and use memory as they do today.

LoadFile passes each piece from docs::LoadDocumentFile straight to the editor through AppendTextRaw. It never looks at the content. Once loading finishes it either turns wrapping off or calls the view's ApplyEditorSetup, then empties the undo buffer and sets the save point. Scintilla measures a whole line whenever it lays that line out. Its default layout cache and position cache are small, so a line of megabytes gets measured again on every repaint. That is where the seconds go.

I want to learn the longest line while the text streams in, without keeping a second copy. The callback is already the only place that sees every byte. I'll widen its capture to a reference, scan each piece for '\n', and keep a running line length so that a line spanning several pieces is counted as one. Lines ending in \r\n count the \r as one extra byte, which doesn't matter against a 64 KiB threshold. After the editor setup, if the longest line reaches that threshold, I'll call SetLayoutCache(wxSTC_CACHE_DOCUMENT) and SetPositionCacheSize(65536). Then the layout is computed once and reused. I'm not using document caching for every file because it keeps a layout for each line, and that memory is only worth paying when a line really is huge. The adjustment comes after ApplyEditorSetup so that setup can't reset it, though I should probably check whether anything later, such as reapplying settings, overrides these caches.

A test should check that a line split across several pieces is measured as a single line, and that the threshold triggers on a line of exactly 64 KiB. It should also cover a file with no newline at all, and confirm that a file with only short lines keeps the default caches.